The mouse handler in RTFTextCtrl that forwards clicks, double-clicks, right presses and motion to the toolkit is named after a "spread line". The header and code elsewhere speak of points shown in a row's columns, so that name misleads anyone reading the code. The handler should be named for what it handles, and the header should say briefly what it does, so the mouse path is easy to follow.

The constructor binds wxEVT_LEFT_DOWN, wxEVT_LEFT_DCLICK, wxEVT_LEFT_UP, wxEVT_RIGHT_DOWN and wxEVT_MOTION to OnMouseOnSpreadLine. That handler calls event.Skip() so that the toolkit's own handlers take the event afterwards, at the laid-out place. The surrounding vocabulary, such as LaidOutPoint with its comment about "a point shown in a row's columns", ShownBand and RowCaretRect, talks about shown rows and not about spread lines. So the handler's name is the odd one out, and it has no comment in the header. I will rename it to OnMouseOnShownRow in the header declaration, the definition and the Bind loop. I will also add a header comment saying that a mouse event at a point shown in a row's columns goes on to the toolkit at its laid-out place.

This is a pure rename. The set of bound event types and the body of the handler do not change. The handler is a private member, but I still need to search the project for any other use of the old name so that the build stays clean. No new test is needed. The existing mouse-handling tests, if there are any, should still pass as they are.